A run currently leaves its figures only in the formatted report and on the console. Those are rounded and laid out for reading, so anyone who wants to analyse or compare runs has to scrape text. The program should be able to write every figure of a run, at full precision, to a JSON file named on the command line. That covers the system summary, each single-area solution, each ATC table tried (including refused ones), and the Monte Carlo reports. The file has to stay current as the phases finish, so that an interrupted run still leaves its last complete results behind.

The driver runs a Session through fixed phases: opening the report, the single-area loop, the two-area loop over ATC tables, and then the simulation. Each phase writes its lines to the console and the report file, then asks a dialog whether to repeat. Nothing keeps the numbers as values. singleAreaPhase has its AnnualIndices in hand but drops them after reporting. twoAreaPhase calls solveTwoAreas, which computes area 1 and area 0 internally and returns only the area-1 energy demand. So the two-area indices never reach the driver at all.

I'll hang an optional recorder off Session as a unique_ptr. It is created only when Options carries a jsonPath, so a run without the option behaves exactly as before. I considered always collecting and writing only if asked, but null-checking one pointer keeps the default path untouched and makes it obvious where recording happens. After every single-area pass I record the indices alongside the tables, loads and load parameters. I do this after the report flush, so the file never runs ahead of the report.

For the two-area pass I need the indices out of solveTwoAreas. The smallest change is an optional TwoAreaIndices* out-parameter defaulting to nullptr, filled at the end next to the cpuMark update. That leaves every other caller compiling unchanged. I won't change the return type, because area1EnergyDemand still feeds the simulation. The edge case is a refused ATC table: printAndCheckAtcTable returns false and nothing is solved. I still want that attempt in the file, so I capture the check result as `valid` and record the pass with a null solution pointer when it fails. recordTwoArea takes separate pointers for area1 and area0, so a small helper splits the struct or passes two nulls.

The simulation needs the recorder as well, because every simulation report should rewrite the file. SimulationContext gains a raw results::Recorder* defaulting to null, forward-declared to keep the header light. I pass s.results.get() into the aggregate. That makes the initializer long enough that it reads better one field per line. The simulation side still needs a look to make sure it records and rewrites after each report and handles a null pointer.

Deciding when the file is written matters for the interrupted-run guarantee. I fill in the system info right after the MTTR factor is known, before the single-area phase. I then rewrite the file once after the single-area phase and once after the two-area phase. The rewrites go before the inputError check, because endSequence on that path ends the run and whatever was gathered should be on disk first. That is why I pull the phase outcomes into locals instead of testing the calls inline. The source is labelled "built-in" with unitCount, and I should confirm that unitCount is the right symbol in scope here. writeResults treats a write failure as a fatal I/O error, which matches how the report file behaves.

Tests should check that a run without the option writes nothing and produces the same report as before. With the option, the file should hold the system info, one single-area entry per repeat, and one two-area entry per ATC table tried, with a refused table marked refused and carrying no solutions. The two-area indices in the file should match what solveTwoAreas reports. Stopping on an input error in the ATC dialog should still leave a file that includes the single-area results.